When lockFile is called a second time in a process that already holds the lock, and the second attempt fails, the process quietly loses track of the lock it already holds. A failed retry should leave the existing lock held and tracked.

Right now lockFile writes the result of CreateFileW straight into the global lockHandle. The file is opened with share mode 0 and FILE_FLAG_DELETE_ON_CLOSE, so the lock holds only while that handle stays open. If a second call fails, for example with a sharing violation because our own first handle is still open, lockHandle is overwritten with INVALID_HANDLE_VALUE. The real handle is still open but nothing refers to it any more. Any code that later checks or closes lockHandle would then act as if no lock were held. The file itself probably stays locked until the process exits.

The fix is to put the result in a local variable and copy it into lockHandle only on success. On failure, errno is still mapped the same way, with EWOULDBLOCK for ERROR_SHARING_VIOLATION. Whether a successful second open should close an older handle first is a separate question, and I'm not touching it here. A test should lock a path, try to lock it again and expect failure with EWOULDBLOCK, then check that the first lock is still in force and can still be released.